Opening a file or folder with the desktop's program fails without a word when the desktop has no program for that type. The user sees nothing happen. They should be told, both when there is no opener at all and when no program takes the type.

Today COpenFile::Open returns false only when the desktop cannot open the path at all. The header comment says that covers both "no application for the type" and "no desktop". But the opener is xdg-open, and it probably starts fine and only decides a moment later that no program handles the type. By then Open has already returned true, so that case goes unreported and the user gets silence. I keep the synchronous false for the case where there is no opener at all. For the later failure, a message shows string 501 once the opener reports it. I don't try to block and wait for the opener's exit status inside Open, because that would stall the UI thread. The comments need updating to match, and they should mention folders as well as files.

The implementation still needs a look at how the opener's exit is noticed and how the message is posted back to the UI thread. The test Hook replaces the desktop entirely, so tests probably don't reach this path. A test should check two things: when no opener is present, Open returns false with no message; and when the opener exits reporting no program, the string-501 message appears exactly once.